When a test helper shows its checked form, it returns after one event-loop pass. At that point the window may not be on screen yet, and repaints are held back until it is. Tests and timings that depend on painting are then unreliable. A shown form should be actually on screen before the helper returns.

Today the constructor creates TCheckedForm, hooks up AfterGameMessage, and when Show is set it calls show() and then a single QCoreApplication::processEvents(). That assumes one pass is enough for the window to be mapped. Until the window is exposed, though, its repaints are put off. So the first measured or checked paints can be skipped or lumped together, and the outcome depends on how fast the windowing system responds. The benchmark table and reference windows have the same problem with their fixed five passes. They need the same fix, and a shared ShowAndWait helper there lets the reference benchmarks use it too.

I will not add more fixed passes. Instead I will loop on processEvents, with each call limited to 50 ms, until windowHandle() exists and isExposed() is true. The handle check matters because windowHandle() can be null before the native window is created. The loop is capped at 5000 ms so a headless or offscreen platform that never reports exposure cannot hang the helper. A test should confirm that the window is exposed after construction with Show set, and that construction without Show does not wait.